On a Japanese Windows system the IPA fonts exist but are listed and reported under their Japanese names, such as IPA明朝. The check that a sheet font's family resolves asks for the English name, so it fails, and the sheet is treated as if the font were missing even though it is installed. The check should accept a font whose own English family name matches the one requested. It should still reject a fallback font that the system substitutes for a family it does not have.

Today `fncFontFamilyResolves` makes two checks. First it needs the requested family to appear in `QFontDatabase::families()`. Then it needs `QFontInfo` of a `QFont` built from that name to report the same family, compared case-insensitively. On a Japanese system the IPA fonts are listed and reported under their localized names. A request for the English family finds the right font, but neither check matches, so the function returns false for a font that is really there. I cannot rely on the reported family name to confirm what was matched.

The font knows its own names, though. I can read the raw `name` table through `QRawFont::fromFont(font).fontTable("name")` and look for name ID 1, the family. I accept a Windows-platform record (platform 3) with US English language 0x409, decoded as big-endian UTF-16. I also accept a Macintosh record (platform 1) with language 0, decoded as Latin-1, which is close enough for Roman ASCII names. I keep the existing fast path first. If the family is listed and resolves under the requested name, the answer is true without parsing anything. Otherwise the English name decides the result, so a fallback font substituted for an absent family still fails, because its English name differs.

The table parsing has to hold up against short or malformed tables. A 16-bit reader returns -1 when reading past the end. I skip any record whose offset or length falls outside the table, and an empty or missing table yields an empty name, which never matches. A test should pin down two cases: an installed font asked for by its English name resolves, and a nonexistent family does not. The Japanese-name case probably needs a localized system to exercise fully.